The Read and Write transfer dialogs (TForm5, TForm6) and the dialogs built on them can only be created from the main window class TForm2. Each one needs only the engine, the document, the seam, a refresh and a parent widget. They should work from any host that provides those, so they no longer depend on the whole main window and are easier to reuse and test.

Right now TransferDialog takes a TForm2&, keeps it as main_, and passes &main as its QDialog parent. Through main_ it calls engine(), document(), seam().message() and refreshAll(). CompareRadioDialog and FleetDialog have the same dependency. That is the only reason they include main_window.h, and the coupling stops me from driving these dialogs from anything other than the real window. I will take a CommandHost& instead and rename the member to host_. I am changing the type rather than passing the four pieces one by one, because the subclasses and FleetDialog already reach through one object, and a host interface keeps those call sites untouched except for the name. The parent widget now comes from host.dialogParent().

The header only needs a forward declaration of CommandHost. The .cpp files include ui/command_host.h in place of main_window.h. Subclass access goes through the protected host_, and the fleet runner's d_.host_ access still needs checking. FleetDialog::addToEditMenu also moves to host.commands(), and its findChild lookup has to use dialogParent(). A test should build TForm5 and TForm6 against a stub host. It should check that a failed read still calls refreshAll when a message comes back, and that a write blocked by checkForWrite returns an empty message and sends nothing.